Asking for the process-wide log manager from several threads at once is not thread-safe. Two threads can each see no manager yet and create two separate ones, or race the teardown at exit. Concurrent callers must always get the same single manager, including at startup and shutdown.

Today CLogManager::GetInstance reads and writes the file-scope `instance` and `holderGone` with no synchronisation. InstanceHolder's destructor swaps `instance` to null and sets `holderGone`, and in that late state GetInstance builds a `lateManager` in static storage. If two threads call GetInstance at the same moment, both can see `instance` as unset and build two managers. If a thread calls it while the holder is being destroyed, it can get a pointer that is about to be deleted. I want a single mutex guarding those globals. It has to be a plain `std::mutex` at namespace scope. Its constructor is constexpr, so it is constant-initialised, and its destructor does nothing. That keeps it usable before the first static constructor and after the last destructor, which matters because GetInstance can run after InstanceHolder is gone. A function-local static would not give that guarantee as cleanly.

In the holder's destructor I take the lock only to swap out the pointer and set the flag. The `delete manager` runs outside the lock, so the manager's own teardown never runs while the mutex is held. That avoids a self-deadlock if destruction logs through GetInstance. GetInstance holds the lock for its whole body, which also covers the lazy placement-new of `lateManager`. A test should probably start several threads that call GetInstance together and check they all get the same pointer. The companion test that writes from many threads checks whole-line output through one explicit manager, so it does not cover GetInstance.